The HPGL importer ignores polygon mode (PM). Files that outline shapes with PM0 … PM1 … PM2 come in wrong. Subpolygons are left open. The pen-down stroke that crosses from one subpolygon to the start of the next is drawn as a stray line. After PM2 the pen is still down, so the next absolute move also leaves a line. Polygon mode should be honoured for outlines. Each subpolygon is closed back to its start at PM1 or PM2. The jump to the next subpolygon is not drawn. The pen is up after PM2. Plots then match what the device would draw.

Right now the instruction enum has no code for PM, and Dispatch has no case for it, so the instruction is probably skipped as unknown. Everything between PM0 and PM2 is therefore read as ordinary pen motion. MovesTo just calls MoveTo for each point GetPoint returns, and lines appear wherever PenDown is set. Nothing remembers where a subpolygon began, so nothing closes it. Nothing marks the first point after PM1 as the start of a new subpolygon, so the move there is drawn. And because PM2 never lifts the pen, a following PA with no PU draws too.

The reader emits lines as the pen moves, so I want to keep that model. Buffering the polygon until PM2 and emitting it in one go would be the alternative. I keep it to a small amount of state instead: whether we are inside polygon mode, the start point of the current subpolygon, whether the next point starts a new subpolygon, and whether any edge of the current one was actually drawn. PM0 (or PM with no parameter, since the mode defaults to 0) records PenPos as the start. PM1 and PM2 close the subpolygon by forcing PenDown for a single MoveTo back to the start, then restore the pen. They then mark the next point as the start of a new subpolygon. PM2 also leaves polygon mode and lifts the pen. In MovesTo, a pending start is consumed by moving there with the pen temporarily up. Otherwise, every point moved with the pen down marks the subpolygon as drawn.

There are several edge cases. A PM1 right after PM0 with no edges drawn must not emit a zero-length or bogus closing edge, so closing depends on the drawn flag. Two PM1s in a row must not close twice, and the pending flag guards that. Pen-up moves inside a subpolygon do not count as drawn. PM1 or PM2 outside polygon mode does nothing. Any mode other than 0 behaves as a close, and only 2 ends the mode. Initialize has to reset the new flags so IN clears polygon state. The header gains the state members and the close helper. Only moves through MovesTo honour the pending start. Arcs and Béziers issued right after PM1 still need a look.

The test should draw a three-edge subpolygon from PA1000,1000, then PM1, a second subpolygon starting at 3000,3000, then PM2 and a trailing PA0,0. It should pin the total line count. It should check that the fourth line closes back to 1000,1000, that the next line starts at 3000,3000 (so the jump is not drawn), and that the last line closes to 3000,3000. It must also confirm that no line is drawn to the origin after PM2.